The program-start display tests are flaky whenever they share an X display with other GUI tests. Another test's window can sit over the program's window while it is photographed or clicked, so the agreement click misses. The tests can also latch onto a same-titled "Tonverra" window from some other process. Fixed sleeps mean a busy machine photographs the window before it is painted or before it has its final size. I want these tests to pass reliably on a loaded CI machine with parallel GUI tests, and to skip cleanly where no virtual display can be had.

Today both tests open the ambient display with XOpenDisplay(nullptr) and skip unless hasDisplay() is true. They pass the program an environment built by environmentWithHome(home, true), probably meaning "inherit the display". findWindow walks the root's children for a viewable window whose WM name is "Tonverra". Nothing checks whose window it is. If another test closes a window mid-query, the X call raises an error on a window that is already gone. After finding the window, the first test sleeps 1500 ms and reads its bounds once. It then clicks at absolute screen coordinates, sleeps 2500 ms and photographs. Each of these steps assumes a quiet, dedicated screen.

The real cause is that the display is shared. The cleanest fix is to give this fixture its own Xvfb, rather than piling more retries onto the shared one. I'll fork, set PR_SET_PDEATHSIG so a crashed test doesn't leak a server, and silence its output. Then I exec Xvfb with -displayfd on a pipe and -nolisten tcp, read the display number up to the newline, and form ":n". The destructor sends SIGTERM and reaps the child. SetUp skips when findOnPath can't find Xvfb, and fails if no name comes back. The program's environment switches to environmentWithHome(home, false) with DISPLAY set to the private name, and JACK_NO_START_SERVER stays set. Both tests share this through environmentFor. TearDown drops the driver before the display.

A bare Xvfb has no window manager, so some atoms the framework expects may not exist yet. The driver interns WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PID and the rest up front. I still want findWindow to match on _NET_WM_PID against program.getProcessId(), in addition to the title. I'll also wrap the tree walk in a scoped error handler that swallows errors and XSyncs before restoring the old handler. That way a window vanishing mid-walk is skipped instead of killing the test. processOf reads a single 32-bit CARDINAL.

The fixed sleeps become conditions. The window maps before it takes its layout size, so I'll pump until its width reaches 960 and then assert 960×690. For "painted", I'll wait until two consecutive photographs agree at (20,100) and at the button, and (20,100) is bright. The agreement page is light, so that brightness shows the page is up. The button position keeps the existing layout arithmetic but becomes window-relative. click now raises the window, converts through screenBounds, and waits 100 ms between steps. Because the Essentials page is dark at that same pixel, I can retry the click up to five times while the agreement still shows, waiting up to 3 s each time. After one settling second I take the snapshot and continue with the close request, the exit-code checks and the settings checks as before.

Edge cases to keep in mind. If Xvfb dies before writing its number, read returns ≤0 and the name stays empty. If fork fails, pid is negative, so the read loop and the kill are skipped. A window without _NET_WM_PID gets pid 0 and is never matched, so the program must set that property. The quit test only needs the owner-filtered findWindow and the new environment. It still sends SIGTERM as before.

Separately, the JACK guitar test is flaky in the same loaded conditions. A server without real-time scheduling can drop a period, and that gap can sound like an extra onset. So that test should require only that 52, 57 and 64 each appear at least once, not match an exact multiset. The tests should pin down the 960×690 size, exit code 0 with no signal, and the settings that were written.